A replay's start block spells out the carried game-state fields a second time, under different names: `retries` for retryCount, `cursor` for menuRow, `drift` for alignDirection. CaptureStart, ApplyStart and StateHash copy or list each field by hand, so a new state field can be missed in one of them. The start struct should use the state's own field names and stay in step with the state without that bookkeeping. The replay text format must not change.

Right now Start renames three fields (retries, cursor, drift). Only comments tie them to the state's retryCount, menuRow and alignDirection. CaptureStart and ApplyStart copy twelve fields one by one, and StateHash keeps its own array of the state's fields. I'm renaming the Start members to match the state exactly, so the carried fields can be copied by name from a single field table in core/state_fields.h. Then CaptureStart and ApplyStart each shrink to a single CopyStateFields<kCarried> call, and the hash walks the fields marked kHashed. I'm keeping the text keywords "retries", "cursor" and "walk" in the parser and writer, because existing .vrp files have to keep loading. Only the C++ member names change.

One edge case needs care: menuStage 0 means "the replay's stage". The old ApplyStart resolved that inline. With a plain copy, I have to fix s.menuStage afterwards when start.menuStage is 0. The hash should come out the same as long as the field table keeps the old order and includes the map. That still needs checking.

Every user of the old member names has to be updated: the parser, the header writer, and the records and format tests. This round-trip test should confirm that retryCount, menuRow and alignDirection set on a Start are written, read back with the same values, and that only fields differing from the defaults get written.